Opening a VHD, VHDX or VMDK image by name is refused today. The user gets the "no reader" error, just as for RAID and spanned definitions. Virtual-disk names should now open through their own readers. RAID and SPAN definitions stay refused until they get readers.

Right now CreateDrive turns away any name starting with "RAID" or "SPAN", and any name for which Drive::IsVhdName or Drive::IsVmdkName is true. For all of these it sets the last error from Msg(181) and throws DvCodeError{0}, because reading those files as a plain Drive would give wrong sectors. The virtual-disk drive classes now exist, so the VHD and VMDK cases no longer need to be blocked. I'll take those two checks out of the refusal, and after it return a VHDDrive or a VMDKDrive for the matching names. Every other name still gets a plain Drive.

The two classes probably override FinishRead, so it becomes virtual on Drive. The header comment on CreateDrive needs updating to match. In the existing test, the VHD and VMDK names come out of the refused list. The test should still check that the RAID0, RAID5 and SPAN names throw with the Msg(181) text. The virtual-disk names get their own tests.